Importing a Windows-1252 catalogue is slower than it needs to be. The step that turns each legacy-encoded field into UTF-8 is a hot spot, because every byte is appended to the output string one at a time. Most catalogue text is plain ASCII. The conversion should run noticeably faster and give byte-for-byte identical UTF-8 for every input.

Right now appendWin1252AsUtf8 maps every byte to a char16_t through kHigh when it falls in 0x80–0x9F, and as itself otherwise. It then calls push_back for each of the one to three UTF-8 bytes. Every push_back checks capacity and may grow the string. Plain ASCII, which is most of the input, also takes the full mapping path before reaching the u < 0x80 branch. I want to size the output once for the worst case. A Windows-1252 byte never needs more than three UTF-8 bytes, so size times three is enough. I then write through a raw pointer and trim the string to the real length at the end. A reserve followed by push_back would still check capacity on every byte, so it buys less. I also test for ASCII straight on the byte and only fall into the kHigh lookup and the multi-byte encoding for bytes at 0x80 and above.

Edge cases. The output must be appended after what out already holds, so I start writing at the old size. When size is zero the string resizes to its own length and nothing changes. The temporary three-times allocation is short-lived. A test should convert every byte from 0x00 to 0xFF, including the 0x80–0x9F block, and compare against the old per-byte output. It should also check that text already in out before the call is kept.